The sample bank window's code still carries opaque inherited names: the window class is TForm2, the waveform widget is TsqSampleEdit in a sample_edit header, and the per-slot arrays are SlotEdits, SlotNames, SlotSizes, SlotShortNames and SlotMenus, plus ToolBar1. None of these say what the thing is, and their casing does not match the rest of the members. The window, the waveform widget and the member arrays should carry descriptive, consistently cased names across every file of the bank window. Behaviour must stay exactly as it is, so that later work on loading, saving and undo is easier to read and review.

The bank window's code is split over several source files that all include bank_window.h: construction, file load and save, slot history, and the commands over every slot. Each one defines members of TForm2 and reaches the slot widgets through SlotEdits, SlotNames and SlotSizes. The file-handling part loads one slot or a whole folder, saves one slot or all ten as base_0.bin and so on, and updates the name and size captions and the filedSlots_ bits as it goes. The logic is fine. The problem is that TForm2 and TsqSampleEdit say nothing about their role, and the capitalised slot arrays clash with the trailing-underscore private members like dialogs_ and filedSlots_.

I want a rename and nothing else. The class becomes BankWindow, which matches the header name bank_window.h. The widget becomes SampleView, because it draws a slot's waveform and zoom, and its header sample_view.h replaces sample_edit.h. The arrays become slotViews, slotNames, slotSizes, slotShortNames and slotMenus, and ToolBar1 becomes toolBar. I thought about going all the way to trailing underscores. But these arrays are probably reached from the main window or from signal code, so a lower-camel name is a smaller step, and it still reads as a member. SlotEdits becomes slotViews rather than slotEdits so that it follows the type's new name.

In this file every out-of-line definition changes its qualifier: ShowError, ShowLoaded, LoadOne, LoadAll, SaveOne and SaveAll. The zoomFor helper in the anonymous namespace now takes a SampleView. Every reference to the slot arrays changes with them. The control flow, the filter strings, the dialog titles, the error messages and the filedSlots_ bit handling all stay exactly as they are. The construction file needs the same treatment, and so does its pointer-to-member lambda in CreateSlotMenu, whose parameter type changes to void (BankWindow::*)(int). The undo file's fitZoom and RecordSlotSteps change too, as do the commands file and the ToggleButtonsBar reference to toolBar.

Outside these files, the header itself has to declare the new names. Any other file that names TForm2, TsqSampleEdit or the old arrays needs a look: main_window.h and the main window's copy into the bank are likely candidates, along with sample_dump handling and any tests. The widget's own header and source also have to move to sample_view.h. The build system's source list needs checking if it lists sample_edit files by name.

A few edge cases are worth guarding. Settings keys or object names derived from the class name could quietly change, and so could saved window placement, if anything builds them from metaObject()->className(). ReadSettings and the settings store need checking for that. The window title string stays literal, so it does not change. Qt's moc runs on the renamed class, so a full rebuild will catch any stale reference.

For tests, the existing behaviour should stay pinned. Loading a file fills the slot's name and size captions and sets the filed bit. A failed read leaves the slot untouched. LoadAll stops after ten slots. SaveOne does nothing on an empty slot. SaveAll writes base_N.bin only for non-empty slots and stops at the first failure. Any test fixture that constructs the window or the waveform widget needs its type names updated. A successful compile across every bank window file is most of the check.